Several places in the game hand-roll their own case-insensitive ASCII comparison: the font lookup, the key-name parser, the mail composer and the SMTP client. The copies differ slightly in approach (tolower versus toupper, pre-uppercasing whole strings). We want one shared, locale-independent comparison used everywhere, so these spots behave alike and a fix lands in one place. The font-family matching should behave exactly as it does today.

In the font file, FontFileFor decides whether a requested family is the game font "nonnix", or Arial or "MS Sans Serif" (which map to "Liberation Sans"), through a private SameFamily helper. SameFamily checks that the lengths match, then compares each byte through std::tolower after a cast to unsigned char. The key-name parser has an identical EqualNoCase. The mail message code has a StartsWithNoCase that uppercases only the text side and expects an already-uppercase prefix. The SMTP client uppercases both strings with a local Upper before an rfind check. These are four copies of one idea with slightly different contracts. I am moving them all onto a shared text/ascii_case.h header with an equality function and a prefix function, and deleting the local copies and their <cctype> includes where nothing else needs them.

In this file the change is mechanical. Each SameFamily call becomes text::EqualsIgnoringAsciiCase, and the longer lines wrap. The behaviour I need to keep is a full-length match, so "Arial Black" must not count as Arial. Matching should also become ASCII-only and not depend on the locale, as std::tolower does. A unit test on the shared helper should cover mixed case, unequal lengths, an empty string and bytes at or above 0x80. A prefix test should cover the case where the text is shorter than the prefix.